The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some files and are expanded in others. Loop bodies share a line with the loop header. Trailing comments in one test table no longer line up, and an access specifier is indented differently from the rest.

Bring every file into line with the project's formatter settings so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, three spots break the layout the formatter expects. The first is the loop in EightToTwelveAndBackKeepsTheRecordedLeads that fills `eight`, where the body sits on the `for` line. The second is the pair of loops in OtherLeadCountsGiveEmptyResults that do the same with their EXPECT_TRUE calls. Both produce lines far longer than the surrounding code. The third is the `cases` array in UnreadableStreamsGiveAnEmptyMatrix. Its entries carry trailing comments, but those comments sit in two or three different columns because the entry with kVer2Tag is longer than the others.

I am not treating this file alone. The same drift shows up across the project: one-line function bodies such as Wrap16, UpperAscii, CurrentThreadId and DefaultSink, long parameter lists on RegisterResource, the single-line TLeadIndex enum, and `public:` at column zero in THFResourceStream. Fixing all of these in one formatting pass keeps the result consistent. The alternative, hand-tweaking only the lines that look worst, would leave the format check failing somewhere else.

I am letting the formatter decide the line breaks rather than choosing my own.
- The loop bodies move onto their own indented line without braces, which keeps the tests short.
- In the `cases` array, all trailing comments move to one shared column set by the longest entry. A little extra whitespace is an acceptable price for a table that lines up.
- I leave every expression, literal and comment text exactly as it is.

Some edge cases need care even in a pure reformat:
- The `cases` array must keep the same entries in the same order, including the plain "short" and empty strings. The test iterates over them, and any failure message points at the case.
- In another file, the Russian error message in ReadCsvColumns gets rewrapped at a different `+`. The concatenated text must come out identical.
- The TDelay constructor's lambda and the SetX87Control call are only split across lines. Their arguments must not change.

Nothing else should need to change. No test expectations move, and all the tests should compile and pass exactly as before, since only whitespace and line breaks differ. What matters to pin down is that running the formatter again over the tree produces no further changes. That confirms the settings and the checked-in sources agree, so a CI format check stays quiet from here on.